When a canvas is exported to SVG, node titles come out as drawn glyph outlines rather than real text. In the exported file they cannot be selected, searched, copied or edited in an SVG editor, and screen readers and text tools find nothing. The SVG export should write each title as actual text at the same position as the drawn title. That means line by line, with the same wrapping and ellipsis cut-offs, the same baseline and width, and the writing direction preserved. The renderer must not also paint the title underneath, or it would appear twice.

Today paintContent always sets the text colour and calls showLayoutAt on the node's first Pango layout, v.layouts[0], at the title slot of the box layout. Through cairo's SVG surface that becomes outlines, so there is no textual title in the output. The export code needs two things from the renderer. It needs a way to suppress that paint, and it needs the title's lines with their placement in canvas units, so it can emit text elements itself. I'll add a flag on CanvasFrame, titlesLeftOut, and guard only the title paint with it, leaving badges and everything else untouched.

For placement I'll follow showLayoutAt. It offsets the origin by the layout's logical extents, so I compute the origin as the node rect plus v.box.title minus units(logical.x/y). Then I walk the lines with a PangoLayoutIter, taking each line's logical x and width and the iterator's baseline. I could rebuild the text from pango_layout_line's start_index and length, but that would miss ellipsization. When Pango cuts a line short, a run flagged PANGO_ANALYSIS_FLAG_IS_ELLIPSIS replaces part of the text, and the byte range no longer matches what is shown. So I walk the runs, substitute "…" for the ellipsis run, and take the item's byte slice for the others.

Runs are in visual order, which in RTL or mixed text is not reading order. SVG text with a direction wants logical order, so I sort the pieces by item offset. The ellipsis item probably carries the offset of the text it replaced, which puts "…" where that text began. I record rightToLeft from the line's resolved_dir so the writer can set direction or anchor accordingly. Wrapped lines keep the space or newline they broke at, so I strip trailing blanks and newlines. Lines that end up empty draw nothing and are dropped. I call ensureLayouts first because the layout may not have been built yet for a node that hasn't been painted.

I'll also hoist the "Sans" default into kDefaultFontFamily, because the SVG writer needs to name the same family. The SVG export path still needs a look so it can set the flag and consume titleLines. Tests should cover several cases. A single-line title's baseline and x should match where showLayoutAt draws it. A wrapped title should give several lines without trailing spaces. An over-long title should contain "…" at the cut point. An RTL title should report rightToLeft with its text in logical order. Finally, titlesLeftOut should stop the title from painting while the other content still draws.